Several crawler-driven program tests each carry their own private copy of the helper that turns "tap the bar key reading X" or "tap the open menu item reading X" into an input line. Those copies are identical and tend to drift. The shared crawler helpers should offer these taps once, so every test uses the same lookup.

The shared file already has Tap, which turns a Box into a "tap x y" line at its centre. Each test file builds on it with its own KeyTap and ItemTap. These walk state.BarButtons() or state.items, match on the text, require hasRect for items, and return "" when nothing matches. Some callers depend on that empty string: they assert on it with EXPECT_FALSE or ASSERT_FALSE and print Describe(state). So the shared versions must keep that return exactly, rather than asserting or returning an optional. I'm naming them TapOnKey and TapOnItem, next to Tap. I'm also adding an overload of TapOnItem that matches item.id, for menus where the text is not a stable handle.

Each test file then drops its local copies and calls the shared ones. That includes the file that qualified crawler::Tap directly. I still need to check that the declarations go into the matching header. The tests also need using-declarations or qualification for the new names. A string literal argument must pick the std::string overload, not the int one, and it should, since a const char* does not convert to int. The existing tests cover the text lookups, because they produce the same tap lines as before.